A scan does not notice when the signature file beside a library appears, changes or goes away. A library refused for a missing or bad signature stays refused after it is signed, until the library file itself changes, and its plugins only report why they are missing. The scan and the load also judge a library's signature by different rules, so under the warn file-trust mode they can disagree about the same file. A signature change should count as a change to the library. Scan and load should reach the same verdict, so that signing a library is enough to make its plugins loadable.

Today a scanned file's identity is its device, inode, size and modification time, taken by `IdentityOf` from `stat` on the library alone. `AddFile` uses that identity to decide whether a file is held and its previous result kept. Nothing about the `.minisig` file enters the comparison. So when a library is refused for its signature and someone then drops a valid signature beside it, the library's stamp is unchanged and the old Untrusted verdict is kept. The same goes for a signature that is removed or replaced.

I will split the stat fields into a `FileStamp` and make `FileIdentity` a pair: the library's stamp plus an optional stamp of `path + ".minisig"`. The signature stamp is taken only when `trust.signaturesRequired` is set. Without keys the identity behaves as before, and an unrelated `.minisig` does not cause churn. A missing signature file and one that is not a regular file both give no stamp. That is fine, because either way the verdict is that there is no usable signature, and a change between them is not worth rereading. `IdentityOf` leaves the anonymous namespace and takes the flag, because other code probably needs the same identity. The header that declares `FileIdentity`, and anything that reads its fields directly, such as the snapshots, still needs a look.

The second problem is that `Distrust` and `SignatureRefusalAt` re-derive a verdict their own way. For the signature they copy the trust, turn `Warn` into `Off` and call `OpenLibrary`, so the scan reads the signature file unchecked. The load, through `ReadSignatureBeside` on the trusted walk, can refuse a signature file that others may have written. Scan and load can therefore disagree. Rather than patch that copy, I will have the scanner call one shared `detail::JudgeLibrary(path, trust)`. The opening, the warn-mode fallback for a distrusted signature file, and the byte check then live in one place that both sides use. The scanner's `Judge` only writes the `CatalogLibraryUntrustedUsed` message when the verdict carries a warning, and it returns the verdict. The loader side moves to an `OpenForLoading` over the same `detail::OpenLibrary`, which no longer writes messages itself.

The verdict also says why a library was refused. `NoteUntrusted` uses that reason. For a library refused for its signature, it builds a `CatalogLibrary` with the path, identity and parsed manifest, and each `UntrustedPlugin` carries a `CatalogEntry` pointing at its manifest plugin. That entry is what a load can use once the library is signed. Libraries refused for who may write them get an empty entry, since their code must not become reachable that way. The manifest is moved into a shared pointer, so the locals lose their `const`.

Edge cases: the untrusted path still records `*identity` in `contents->files`, now including the signature stamp, so the next scan can see when a signature arrives. A file that vanishes between stat and judging is still left for the manifest read to report. Under `Refuse`, a distrusted library yields a refusal with no warning.

Tests should pin down several cases. A library refused for a missing signature becomes described on a rescan after a valid `.minisig` is added, with the library file untouched. Removing the signature makes it untrusted again. Under `Warn`, a group-writable signature file gives a warning and the same verdict at scan and at load. An untrusted plugin carries a catalog entry only when the refusal is for its signature. And with no keys configured, adding a `.minisig` does not change the identity.